Built-in commands (type, del, rmdir) in a pipeline have two problems. Their words are taken from the generic parse, not split the way the Windows interpreter splits them, so quoted names and "/" paths can be misread as switches. And if a thread cannot be created, for example because a process limit is hit, the interpreter aborts. A failed thread should fail only that line, and a lone built-in should need no thread at all.

Today run_pipeline starts every built-in stage on a std::thread. The lambda captures the stage and a reference to the command, and calls run_builtin with command.parsed.argv. Nothing catches the std::system_error that std::thread throws when no thread can be had, so the exception escapes and takes the whole interpreter down. The words also come from the generic parser. The built-ins, however, read "/X" as an option whenever the second character is a letter, so a quoted word such as "/P" or a lone-letter path goes in as a switch. To fix this, the built-ins take BuiltinWord values, which split_builtin_words produces from command.text, and each word records whether any part of it was quoted.

I store the words in the Stage, so the thread captures only the stage and keeps no reference into the command. When count is 1, I run the built-in inline: a lone command has nothing to run alongside it, and this way it still works under a process limit. If a thread is needed and creating it throws, I write failure_text(EAGAIN) to the stage's error stream, set status 1 and close its descriptors, so the neighbouring stages still see end of input or a closed pipe. Tests should cover a lone built-in, a multi-stage pipeline, and quoted versus unquoted "/P".